Applying a patch always copies every chunk of old data into the engine's own buffer through readOld. This happens even when the listener already holds those bytes in memory, for example in a file read window or an in-memory old image. That copy is wasted work on every cover and plain copy. Listeners that have the old bytes at hand should be able to hand them over directly. The patch output must stay the same, and the caller's old data must never be written to.

Today hpatch_lite_write_cover calls readOld into the oldData half for each chunk. For a cover it adds the difference bytes in place. For a plain copy it passes that half straight to writeNew. I want to give PatchListener an optional lendOld callback. It may return a pointer to its own bytes, or fill the buffer it is given and return that, or return NULL on failure. A small helper can fall back to readOld when lendOld is unset. For a cover, the sum goes into oldData, reading from the lent pointer, so the lent memory is never modified. A plain copy writes the lent bytes directly. Chunking by fill stays as it is, so chunk sizes still never exceed the half. The hpatchi tool wires this to file_in_stream_lend when there is an old file.

The engine test needs to prove three things. The new data matches, the old vector is byte-for-byte unchanged, and failures propagate. The memory listener's lend_old mode alternates between filling the buffer and lending its own bytes, so both answers get exercised. I'll test at cache sizes 64, 1000 and 32768. I'll check that lendCalls is at least 3 and equals the number of recorded read sizes, with each size at most half the cache. A shortened old vector must make the patch fail when a lent range runs past its end.